A damaged or empty help file is used as it is today. That means rectangles off the screen, a line with no terminator inside its 120 characters, or a last record cut short. The help it gives is wrong, and nobody is told. Instead, such a file should give its screen no help at all. The player should be told once per run for each such file, on a screen where online help is shown.

Today the header promises that load_help_hotspots returns 0 only when the file is missing or build is 0. Otherwise it reads whatever the file holds. A partial trailing record is silently dropped, rectangles with huge edges are kept, and a line without its terminator is simply cut at 120 characters. Nothing checks that the records make sense, so a broken file yields odd hotspots and the player never learns why help misbehaves. I will make the reader reject four kinds of file. These are an empty one, one whose size is not a whole number of records, one with a coordinate outside the screen, and one with any line that has no NUL within its bytes. A rejected file leaves the table untouched, just as a missing one does.

For the player I am declaring tell_damaged_help_file. It runs once per frame while online help is on, before show_help_popup, and it tells each damaged file once per run, so reopening the same screen stays quiet. A missing file is not damage and gives no notice. The tests should pin down several things. A sound file loads one hotspot. Each kind of damage leaves a count of 0 and produces one notice. No repeat notice appears on the next load.